The request dispatcher still finds the traffic journal through a process-wide singleton, while the main databases are now owned by main and passed explicitly to whoever uses them. The journal should work the same way: one owned object that main creates and hands to the dispatcher and the journal cleaner. Router tests must build their dispatcher that way too, so they stay isolated and compile against the new constructor.

This router test fixture currently builds its RequestDispatcher from the database and the stub pages only, in the Router fixture and in the RouterOnABrokenDatabase test. The dispatcher constructor is gaining a journal-store parameter, so that the journal can reach real pages through page_tools_t instead of db_log_connection::GetInstance(). Both construction sites therefore have to supply one. The stub pages never read the journal, so I don't connect it. I only construct it over the same rules view the fixture already uses, c.db.Rules(), or broken.Rules() for the never-connected database, and I note in a comment that it stays unconnected.

Member order matters here. The journal has to be declared after c, because it takes c.db.Rules(). It also has to come before the dispatcher and router, because the dispatcher is initialised from it. The broken-database test keeps its point: every operation on broken throws, and that behaviour comes from the database, not from the journal. I give the tcp server tests, the role-table tests and the server's main the same treatment. No new assertions are needed. The existing router behaviour should simply still pass.